The check that the simulated station refuses orders that are no value of their setting lives in a separate test. That test carries its own hand-written raw command-port client, which duplicates what the station's command-table test already does. I want that coverage folded into the command table. I also want the table to pin down how fractional tenths in an order are announced back.

The station-obeys suite has a test with its own raw TCP client: a send, a line reader with a deadline, and an ask that skips announcements. It sends malformed $S03, $S04 and other orders, then asks for each setting to confirm it is unchanged. The SimCommands test already drives the command port with a table of sentence and expected reply, so the same checks fit there as plain rows. Each bad order expects no reply, and a following $R request confirms the held value. That value is whatever the earlier rows set: $N03,2,75 rather than the defaults, and $N06,35 and $N24,2. The existing $R04 row already covers 04 after the bad $S04 orders. So I'll delete the separate test, its client class and the unused Clock alias, and trim the header comment.

The rows cover missing, extra, empty, negative and out-of-range fields, plus a trailing non-digit in $S04,0,9x. I'm also adding $S39,354.3 and $S3A,0.5. These pin down that tenths are announced as the whole number the library reads back: $N39,3543 and $N3A,5.